KeyCask always keeps its data file and plain-text reports in the folder that holds the program. That works for a copy unpacked somewhere the user owns. A system-wide install puts the program in a shared folder the user usually cannot write to, and there the program cannot start cleanly or keep data apart per user. The installed program should keep each user's data file and reports in that user's own folders, and read its help from the installed share folder. A copy with a "keycask.portable" file, or an existing data file beside it, should keep working exactly as it does today.

Today `DatabasePath` is simply the application folder plus "Database/pwd.quillondata", and `ReportPath` is the application folder plus "Reports". Nothing considers whether that folder belongs to the user. An installed copy living in something like a bin folder therefore aims every write at a place it shares with others, or cannot write at all. I want two run modes, and I want them decided from the program folder itself. The user can drop a marker file, or already has a data file there. A write-permission probe would be fragile, and a read-only copy the user chose to keep portable would get it wrong. A command-line switch would be easy to forget on a single launch and would quietly point at a different data file.

The data-file check has to count a symbolic link even when it leads nowhere. A user whose link is broken should get the open error that explains it, not a fresh empty database somewhere else. I cache the decision in a mutable optional, so every path getter agrees for the whole run. `SetApplicationFolder` resets that cache, because a new folder needs a new decision. Installed, the data file goes under `QStandardPaths::AppDataLocation`. Reports go to a keycask folder under `XDG_RUNTIME_DIR` when that variable names an existing folder, since that folder is private to the session and emptied at log-out. Otherwise they go to "Reports" under `AppLocalDataLocation`. I build every path with forward slashes and pass it through `cleanPath` and `toNativeSeparators`, so callers and tests compare one form. Help moves into a new `HelpPath`. In folder mode it is "help" beside the program; installed, it is the application folder joined with a `KEYCASK_HELP_FROM_BIN` relative path, which the build presumably has to define.

Installed, the folders above the report folder may not exist on a first start. `MakeReportPath` should create those parents first and then keep its one-level, owner-only mkdir for the folder itself. The same holds for the data file, so the startup code in `Main` has to make the data file's folder before taking the single-instance lock, because the lock lives there. It then creates the data file on a first installed start and reports a failure in a message box. The help viewer probably has to switch to `HelpPath` too, which still needs a look.

A data-driven test should cover five rows: marker only, data file only, neither, neither with no runtime folder, and neither with a read-only program folder. For each row it should pin down the mode, the database path, the report path and the help path. It should also check that the program folder's entries are unchanged afterwards, so an installed run never writes there.